When the process can't create another thread (for example, when it runs under a task or thread limit), acquiring the shared ICE main loop throws from thread creation inside the constructor. That std::system_error is not caught, so it ends the whole program instead of failing only the operation that needed the loop. Creating an ICE agent or watching a descriptor should then fail with an ordinary error that callers can report and recover from. The rest of the process should keep running, and a later acquire should be able to try again.

Right now MainLoop's constructor builds the GLib context and loop, then starts the loop thread directly with std::thread and waits on a condition variable until the thread has pushed its thread-default context. If std::thread throws, the exception escapes Acquire while it holds the registry mutex. Nothing up the call chain expects that: NiceIceAgent::MakeLocked and WatchReadable both assume Acquire always returns a loop. A constructor can't return an error, so I split the work. The constructor only creates the context and loop. A private Start method creates the thread through util::StartThread, which other code already uses to turn a failed spawn into a Result. Start then waits for the started signal and returns an Error.

Acquire becomes Result<shared_ptr<MainLoop>>. It calls Start before it stores the loop in r.current, so a failed loop is never registered, and the next Acquire builds a fresh one and tries again. I could have left the throw in and caught it at each call site, but that spreads the try blocks around. Returning the error also matches how TaskPool and TaskGroup handle the same failure. When Start fails, the shared_ptr still destroys the half-made loop. The destructor quits the GLib loop and then has to return early when thread_ is not joinable. Without that check it would reach the join or detach path with no thread, and std::thread::join on a non-joinable thread throws. On failure the lambda's captured context and loop references are presumably dropped along with the callable, but that is worth confirming against StartThread.

Both callers have to unwrap the result and pass the error on: MakeLocked caches it in make_err_, and WatchReadable returns it. A test should run under a thread limit and check two things: Acquire returns an error rather than aborting, and a later Acquire succeeds once threads are available again.